The parameter book, the parameter directory and the Parameter class each keep their own copy of the same logic: finding the private mapping, routing the private name through `__setattr__`/`__delattr__`, subscription, clone, items, names, clear and rename. The copies have already drifted. The book answers `in` plus `[]` with a single dict lookup where Python does two, and it lists names through `keys()` rather than `list(mapping)`. Fixes made in one class do not reach the others. The three classes should share one implementation whose observable behaviour matches the Python reference exactly.

Today the book's native part reimplements the whole mapped-object surface by hand. `get_map` looks up `N.priv_book_parameters` and raises a KeyError naming it when it is missing. `book_setattr` and `book_delattr` compare the key with a cached routed name. Clone, items, names, clear, getattr/getitem, setitem/delitem and rename each have a separate body. The directory file has its own `item_map`, its own routed cache and its own `for_each_item`, which is stricter than the book's `for_each_pair` because it also catches keys changing during iteration. Parameter has `attributes_of` and its own routed cache. These are three copies of one idea, and they disagree in small ways.

Two of those disagreements are real behaviour bugs in the book. First, `map_find` takes a shortcut for an exact dict and an exact str name: it does one `PyDict_GetItemWithError` in place of `name in map` followed by `map[name]`. A stored key that is a str subclass with its own `__eq__` sees one comparison instead of two, which Python would not do. I'm dropping the shortcut and always doing contains-then-get. Second, `book_text` gets the names of a non-exact mapping through `keys()` and then builds a list. The reference does `list(mapping)`, so a dict subclass's `__iter__` is what should run. For an exact dict, `PyDict_Keys` remains indistinguishable, so I keep it there.

I'm not patching each copy. Instead I'm describing each class once, as a `MappedClass` record. The record carries the display name, the private map name, an optional second private name (none for the book; Parameter has its description map), the global class name, the routed name, an optional value check (`is_parameter` for the book) and a flag whose meaning still needs a look. The shared bodies come from `mapped_body(g_book_class, Shared::...)`. The record has to live outside the anonymous namespace so the shared code can reach it, which is why the anonymous namespace closes after `is_parameter` and reopens after the record. `own_getattr` is set in `fill_book_namespace` rather than in the initializer, so that the record is complete before any class is built. `book_init` keeps only its own part, applying `values` through `set_parameter_value`, and hands the copying of `parameters` to `mapped_init`. That probably also routes a dict subclass through its own `items()`, as the directory already does.

Several other places depend on these bodies. `book_class_is_pristine` compared the class's `__setattr__` against `book_setattr`. It now has to compare against the shared setattr body, or every load would stop recognising the plain class. The FuncSpec table must point at the shared bodies, with rename keeping its `Check::Str` argument specs. The directory and Parameter files get the same treatment. The shared header also needs `__getattr__` and `__getattribute__` interned. `routed_name` should hand back an owned reference, because comparison can run code that rebuilds the cache.

There are edge cases I have to keep. A book made by `object.__new__`, or one whose routed attribute was deleted, must still fail with a KeyError naming the private map and not recurse through `__getattr__`. A subclass whose parent hook loops back must still end in RecursionError, so I need to confirm the shared setattr/delattr keep the guard. Rename must run every check before the first mutation, and it must keep the "Old name `…` does not exist." and "New name `…` already exists." messages plus the assertion on a non-empty str.

For tests, I want a str-subclass key with a counting `__eq__` to show two comparisons on a get. A dict-subclass map with its own `__iter__` should drive the text order. A dict subclass passed as `parameters` should be cloned through its own `items()`. The missing-map KeyError, the rename error texts and the recursion result should be checked. Finally, the pristine check must still accept an unmodified ParameterBook and reject one with a replaced `__setattr__`.